When a checkerboard alternates phases every frame, there is no way to tell whether the display really showed the other phase at each refresh or repeated one. I want the program to count refreshes and repeats per alternation run, and report the measured rate, so flicker tests can be trusted.

In this file, BeginDrawing either discards the frame (when an exit press is waiting after at least one frame has been shown) or calls BackendBeginDrawing. Present calls BackendShowFrame and clears FrameHeldBack. Nothing records what a frame depicts, so a backend that later learns at which refresh a frame appeared has nothing to attach that to. The counting itself goes in a separate alternation-count module. This file only has to name each frame and tag it when it is presented. In BeginDrawing I reset the name to "not a checkerboard" so an ordinary frame breaks a run. A new NameCheckerboardFrame lets the drawing code mark a checkerboard with its colour and phase. It does nothing while Discarding, because a discarded frame is never shown. Present stores TagPresentedFrame() in a global PresentedFrameTag just before BackendShowFrame, and platform.h declares it so backends can pass it along with their refresh reports.

Tagging at presentation rather than at naming matters because a held-back frame is only shown later, and only what actually reaches the screen should decide whether a run continues. The fakes used by the tests and the benchmark need empty stubs for the new entry points. The module's own tests should pin down late frames, dropped frames, two frames landing on one refresh, and time-based reports.